Recording a run's history currently commits every change to the database before the call returns: each keyword start, request, row and set of channel sizes. A commit costs more than the rest of the run's work, so recording slows down long searches noticeably. I want the store to be able to hold these changes and commit them together at a moment when the run would be idle anyway, such as while a request is in flight. Whatever is read back from the history must still include everything recorded so far. The current behaviour stays the default.

HistoryStore is a thin facade. Its writing calls go straight to RunWriter, which commits each change on its own. Its reading and housekeeping calls, from ListRuns and FindRun through LoadRun, DeleteRun, PruneOlderThan, KeptSearches and KeptRows, go straight to m_queries. Once RunWriter can hold changes in memory while gathering, that direct path is wrong. A reader could miss rows the run has already reported, and a DeleteRun or PruneOlderThan could run ahead of inserts that are still queued for the same run and that would land after it.

Adding a flush to every reading method separately would be easy to forget on the next one someone adds. I'll route all of them through a single private accessor, Queries(), which calls m_writer.CommitPending() and then returns m_queries. That keeps one place responsible for "write what was gathered before reading". The store also needs to expose SetGathering and CommitPending so that HistoryRecorder can switch gathering on and flush at idle points: awaiting a response, asking the user, or showing a message. Both methods simply forward to the writer. CommitPending returns a bool on the writer; the store's version can drop it, because on failure the database closes and the reading methods already report a closed store.

Run beginning and end, ContinueRun, and destruction flush on the writer side, so the store needs nothing extra for those. Tests should check several things. A ListRuns or LoadRun while gathering sees rows recorded but not yet committed. A DeleteRun while gathering leaves no orphaned rows for that run afterwards. With gathering off, behaviour matches the current per-change commits.